The settings pages still identify their controls by numeric IDs taken from a shared dialog-ID header. Each page also passes a dialog template ID to its base class. These numbers mean nothing on their own, and keeping them in step across pages and tests is fiddly. Tests currently look controls up by these integers, so a failure points at a number and not at a meaningful name. I want the network/connection page to name every control it creates with a readable name instead, and I want tests to find controls by that name. The controls on screen and the page's behaviour should stay the same.

Today NetworkPage tags each control through setControlId with an integer from ids::, for example ids::serverMode, ids::serverAlways and ids::destinationsSummary. The constructor also hands ids::connectionPageTemplate to SettingsPage. The templated add helper, addCharacterEdit and addStartCharacterRow all take ints. addConditions takes a first ID and offsets it by the condition value to number the four radio buttons in each group. The tests resolve controls through the same ids:: constants. That ties the page, the test helpers and the shared header together through a numbering scheme whose only job is lookup.

Qt already gives every widget a lookup key, objectName, and findChild can resolve a control by it. So I'll move this page to string names. add takes a const char*, sets the object name with QString::fromLatin1, and appends the control to controls_ as before. addCharacterEdit takes a const char* as well. The start-character row takes three strings: the label, the edit and the flush box. The two labels that never go through add, the summary and the "0x" hex label, get setObjectName directly. Each name is just the old constant's identifier, such as "serverLocalPort" or "stopCharacterEnabled". Keeping those names means the tests translate one to one and nothing has to be renamed in people's heads.

The radio buttons need some care. The numeric scheme relied on the server and client ID ranges being contiguous. With strings I can't add an offset, so addConditions takes a side prefix, "server" or "client". I add a conditionNames table, parallel to conditionTexts, holding "Always", "OnSerialData", "OnStartCharacter" and "OnModemControl". Each radio's name is the prefix plus conditionNames[value - 1]. That produces exactly "serverAlways" through "clientOnModemControl", which the tests expect. The loop runs from tunnelAlways to tunnelModemControlAsserted, so the table must have the same four entries in the same order as conditionTexts. The concatenation goes through a QByteArray, and I pass its constData to add. add copies it into a QString right away, so the temporary's lifetime is fine.

With the template ID gone from the constructor, SettingsPage's constructor must drop that parameter. SerialPage is changing the same way, and the other pages derived from SettingsPage probably need the same treatment, which still needs a look. Once nothing here uses them, the includes for resources/DialogIds.h and ui/ControlId.h can go. Whether those headers can be deleted outright depends on the remaining users, such as the destinations dialog whose fields the tests name "hostAddress1" and "reconnectTime". So the dialog presumably gets object names too.

On the test side, connectControls becomes a QStringList. The control lookup helper moves to a support header that resolves by name. The window test no longer looks the page up by template ID; it asks for the page by type, as w.page<NetworkPage>(). I considered keeping integers and mapping them to names, but that keeps the header alive for no benefit. Names are also easier to read in a failing assertion.

The tests should pin down that every name in connectControls resolves to exactly one child, in the expected tab order, and is toggled by enableAll. The condition radios are the likeliest place for an off-by-one in the name table. A check that "serverAlways" is the checked button after reading defaults covers that. The destinations round trip should still find the summary label and the button by name.